Two benchmark programs each carry their own private copy of the routine that raises the process's open-file limit before opening many streams. The copies can drift apart. One shared version is wanted, taking the stream count as an argument, so both benchmarks raise the limit the same way.

Right now this benchmark has a file-local raise_file_limit(int streams) in its anonymous namespace. It reads RLIMIT_NOFILE and wants 2 * streams + 1024 descriptors. It raises rlim_max when that is below the target, which only succeeds with privilege, and raises rlim_cur to the smaller of the target and the max, never lowering it. If setrlimit fails, it falls back to setting the soft limit to the existing hard limit. The other benchmark has nearly the same body, except it reads the global kStreams and takes no argument. That duplication is the problem.

I'll move the parameterised form into a shared fixtures header both benchmarks include. The other benchmark's call becomes raise_file_limit(kStreams). This local copy goes, and its existing call site should keep working unchanged, though I still need to check that. I also need to look at whether the rlimit and algorithm includes here are still used after the move. A test isn't really practical. The check is that both benchmarks build and still open their full stream counts.